When the report window's PDF button is used with Zefir's own PDF printer and the file cannot be written (for example, the target folder is really a file), the user does not reliably see why. The error message can be replaced by later status messages. The last status message after a PDF attempt should name the file that was written or, if nothing was written, say why. The report window's buttons must be usable again afterwards. The path should appear in the system's native form.

Today `printOn` calls `writeReportPdf` for `kZefirPdfPrinter`. If that fails, it clears `lastPdf_` and shows "Nie można zapisać pliku" with the raw path. `printPdf` then keeps going: it calls `setCurrentPrinter(remembered)` and `pageSetUp(remembered, landscape)`, re-enables the buttons, and shows the written path only if `lastPdf_` is set. So after a failure it says nothing at the end, and whatever those restoring calls put on the status line probably hides the error. I need the failure text to outlive `printOn` so `printPdf` can show it last. An empty `lastPdf_` is not enough, because it is also empty when another printer was chosen, and it carries no message. I will keep the text in a file-local `failure` string. It is cleared at the start of every `printOn`, so a failure from an earlier run is never shown again, and a run on an ordinary printer leaves it empty. The message also moves to `QDir::toNativeSeparators`, to match the success notice.

A test should point `baseFolder` at a plain file and click PDF. It should then check that `lastPdfPath()` is empty, the final status starts with "Nie można zapisać pliku" with kind `Error`, and "Druk portret" and "Zamknij" are enabled again.